The wizard GUI test builds its stub page, the one whose answer to being left the test controls, on the placeholder page class. That class only exists to fill in pages that are not yet built. The test should stand on the real wizard page base instead, so the placeholder can be retired.

StubbornPage currently inherits from KTX_WizardPagePlaceholder. It passes a page number and a line of text, marks itself enterable and not sensor-following, and either refuses Leave or defers to the placeholder's Leave. Nothing in the test needs the placeholder's text or content. The test only needs a page whose Leave outcome it can flip. Keeping the dependency ties the test to a class meant to disappear once real pages exist, so I'll derive from KTX_WizardPage directly and include host/WizardPage.h instead of the placeholder header.

The base constructor takes a size rather than text. I'll give it DialogUnitsToPixels(227, 216), which is probably the ordinary page size, so the page lays out like a real one. This works in the initializer list only if DialogUnitsToPixels is static, which needs a check. The non-refusing path now forwards to KTX_WizardPage::Leave, so the base behaviour is what the test exercises. The test should still pin down two things: a refused Leave keeps the wizard on the page, and once refuse is cleared, leaving succeeds normally.